Lorvane has no manual page. Its window keys are also kept in only one place, a private list inside the help text, so README.md and the help can drift apart without anyone noticing. I want a lorvane(1) manual page that covers every command-line option, every window key and every script command. The window keys should come from one shared list that the help, the manual page and README's key table all agree with. This matters because packagers and users expect `man lorvane`, and because three hand-kept copies of the same reference will go stale.

Right now the window keys live in `kWindowKeys`, a file-local array of pairs that only `helpText` walks, printed in a 29-wide column. Options are already public through `CommandLine::options()` and script commands through `ScriptRunner::commands()`, and the existing test already checks those against README and the help. Keys get no such check. That is why README and the help can disagree about them. I am replacing the pairs with a public `CommandLine::Key` struct (keys, action) exposed through `keys()`. I am also rewriting the descriptions so each one reads as a full reference entry. The help's column narrows to 22 and its preamble changes to describe when keys act. I am adding `manualPage()`, which builds the roff page from the same three tables, so it cannot fall out of step.

The harder part is roff itself. Option names, like --version, contain hyphens. In the page each hyphen has to be written as `\-` inside `\fB…\fR`. The test needs a small escaping helper that mirrors this, so it can search for the exact bold form. A line of text that starts with `.` or `'` would be read as a request, so the generator has to escape such lines.

The test checks these things. The page begins with `.TH LORVANE 1 `. Every key appears as a `| keys |` row in README, in bold in the page, and in the help. Every option is bold in the page. Every script command opens its own `.TP` entry. Every line that starts with a dot or quote is one of `.TH`, `.SH`, `.TP`, `.B` or `.br`, which catches unescaped text that roff would otherwise eat. README's key table probably needs updating so its rows match the new entries exactly.